The same three-file byte comparison for the three-volume test product is written out in more than one test file: an install test, and a shared helper that also checks the folder listing. Any change to that product's layout has to be made in every copy. We want one shared check that every test uses.

Today the test ThreeVolumesPromptForTheMissingDisksAndInstallOnceTheyAreThere builds the path to Artifact("triple_files"). It then calls ExpectSameBytes three times: Herdsman.Exe against MAIN.BIN, TRIPLE.DLL and TRIPLE.DAT. The helper ExpectTheTripleInstalled holds the same four lines and then also compares ListFolder(kDefaultDestination) with the exact three names. The test cannot just call ExpectTheTripleInstalled. It also asserts that Herdsman._ML is absent, and the strict listing check would go further than it does now.

So I am moving the byte comparison into an inline ExpectTheTripleFilesInstalled, next to ExpectSameBytes in the shared header. Both callers will use it. ExpectTheTripleInstalled keeps its listing check, and this test keeps its Herdsman._ML check. The rename mapping from MAIN.BIN to Herdsman.Exe then lives in one place. Nothing about what the tests assert changes, so the existing tests passing as before is the check. Other tests that repeat these lines probably exist and are worth a search.